Every time the mail sync reopens a folder on an IMAP server, it relearns what changed by itself, even on servers that offer QRESYNC. Those servers could report, in the answer to the select, which messages had their flags changed and which UIDs were expunged since the state the client last knew. Without that, reconnecting to a large mailbox costs extra round trips and bandwidth. When the server offers it, the client should turn QRESYNC on for the session and use it to resync folders. Sessions whose server refuses it should go on working with CONDSTORE alone.

Today the IMAP client can only open a mailbox through `open`, which builds SELECT or EXAMINE with an optional "(CONDSTORE)" and always runs under the usual response limit. It keeps the server's capabilities but has no record of extensions turned on with ENABLE, and it has no ENABLE command at all. To use QRESYNC I need three things: an `enable` that runs ENABLE and trusts only the untagged ENABLED reply, a set of enabled extensions that the backend can check after login, and a SELECT that carries "(QRESYNC (uidValidity modSeq))".

I don't want to write a second SELECT path next to `open`. I'll pull its body out into an `openWith` that takes a parameter list that may be empty and a flag for the response limit, and that hands the untagged responses back through an out-parameter. `open` then passes "(CONDSTORE)" or nothing, with the limit on, and behaves as before. The QRESYNC select turns the limit off, because a resync can legitimately return many FETCH lines, just like FETCH. It reuses the same selection bookkeeping, then gathers the FETCH responses and VANISHED sets from the untagged answer. A server may send more than one FETCH for the same sequence number, so I'll merge those by sequence rather than duplicate them. I'll also expose `bytesReceived` from the connection, so tests or benchmarks can check that a no-change resync stays small.

There are edge cases. The backend should call ENABLE only when the capability is announced, and a protocol error there must fall back to CONDSTORE. If the UIDVALIDITY differs, or the server reports NOMODSEQ, silence does not mean "unchanged", so the backend must not treat the resync as a delta. Tests should pin down the exact exchange for a sync that finds nothing changed, that only an ENABLED reply marks the extension enabled, the merging of duplicate FETCHes, and a mail error that arrives after changes have been reported.